The temp-folder class and its callers still use leftover CamelCase names such as TempFileName, AddTempFile, DeleteTempFile and DeleteTempFiles, alongside terse ones like setDefDocFol. These clash with the lowerCamel style used elsewhere and are hard to read. Rename them to clear, consistent names, with behaviour left unchanged.

TempFolder exposes TempFileName, which makes a new empty file in the folder via mkostemps and returns its path. It also has AddTempFile, which appends a path to m_files, DeleteTempFile, which deletes only registered paths, and DeleteTempFiles, which unlinks every registered file. Its other members use lowerCamel names like filePath and registered(), so these stand out. Settings has a similarly cryptic setDefDocFol. I'm renaming them to createFile, registerFile, deleteFile, deleteRegistered and setDefaultDocFolder. I'm not merging create and register into one call, because storeEditedPage and importInto deliberately register only after a write or copy succeeds, and remove the file on failure.

This is a pure rename. Every caller has to move with it: the importers, page storage, snapshot recovery, and the startup tests in this file, where both the named-author case and the stop sequence use the old names. The existing tests still pin the behaviour. The stop log must still read "save placement", "unload". deleteFile must refuse an unregistered file and leave it on disk. Anything else still calling the old names needs a look so the build stays clean.